The demo programs still describe and pull in the "interim" 2D presentation, though that is no longer how the game's window gets drawn. The menus demo should rely on the game's real presentation path, so that what it shows matches the game. It should no longer depend on or mention the interim one.

The menus demo's header comment lists "the interim presentation" as one of the pieces it runs, and the file includes client/present/interim_present_2d.h next to present_services.h. The shared demo startup, StartDemoScreen, is where the presentation gets installed. It currently calls InstallInterimPresent2D, and I am switching it to InstallArenaPresent from arena_present.h. After that, the menus demo has no reason to include the interim header. Keeping the include would leave a stale dependency on code I would like to retire. The comment should simply say "the presentation".

The screens demo has the same include and the same comment, so it gets the same edit. I still need to check whether anything in the menus demo calls an interim-only symbol directly. If it does, the build will fail once the include is gone, and I'll point that call at present_services instead. A test should confirm that both demos still build and render headless screenshots as before.